Every benchmark program that needs the game data repeats its own copy of the rule for locating the data folder: honour KERBO_DATA_DIR, otherwise find it next to the executable. The copies already disagree on return type. The benchmarks should share a single definition so they cannot drift apart.

Today this benchmark defines its own DataFolder in an anonymous namespace. It returns the KERBO_DATA_DIR environment variable when it is set. Otherwise it reads /proc/self/exe and returns the parent of the executable's directory joined with "data", and it falls back to the relative path "data" if reading the symlink fails. The level-check benchmark has the same logic, except that it returns std::string instead of fs::path. Two copies of the lookup means a fix to one, say a new fallback, can silently miss the other. So I am moving the function into a shared bench header under a Bench namespace. Each benchmark then pulls it in with a using-declaration, and call sites stay untouched.

Choosing one return type matters. This file wants an fs::path and the other wanted a string, so I need to check that every caller still compiles and behaves the same with the shared version. In this file, <cstdlib> can go because getenv moves out, but <filesystem> stays because the fs alias is still used here. The build setup probably needs the bench folder on the include path for both targets. A test should pin down two things: that the environment variable overrides everything, and that a failed symlink read still yields "data".